The dataflow core should not depend on the opcode-family layer. Today the instruction factory sits under the ISA tree and reaches up into the ops families to register them. The core should stand on its own, while start-up still registers every family.

This test helper's SetUpIsa calls Instruction::InitializeISA and takes the factory from the Isa tree. That factory header includes the ops layer's OpcodeClassEntry.h. It also declares RegisterAllOpcodeClasses, which its parameterless RegisterAll runs. As a result, the dataflow core is tied to every family in Trellis/Isa/Ops. I am moving the factory and OpcodeClassEntry into Trellis/Dataflow and turning RegisterAll into a run-once hook that takes a function pointer, so the core never names the families. The ops layer then owns a start-up function, InitializeInstructionSet, declared in RegisterAll.h. It runs Instruction::InitializeISA and then registers the families. I still need to check that InitializeISA no longer triggers registration itself; it probably should not.

Every caller has to switch to the new function: this helper, the other test setups, the token-memory tests that re-initialise on each flavour change, and main. Each also needs the new includes. Repeated start-ups must stay harmless: RegisterAll does nothing on later calls until Clear. The existing test should keep pinning 645 names, and that a second start-up leaves RegisteredCount unchanged.